The chart editor's pyramid menu and printing both reach past the document host into details they should not own. To tell whether a mixed-field pyramid is open, or to close one, the editor fetches the pyramid window itself by a normalized key and calls into it, and the word-list dialogs repeat the same lookup. That ties them all to the pyramid window type and scatters the key rule. Printing builds its report sources by hand. Callers should only ask whether a pyramid is open for a text and ask for it to be closed. Chart printing should go through one shared page assembly.

Today `PreparePyramidMenu` computes `NormalizeText(Codec::FromQ(text))` and enables "Mischfeld-Pyramide öffnen" only when `Host().FindPyramide(key)` returns null. The close action does the same lookup, gets back a `TFrmDreiecke *` and calls `CloseWindow()` on it. That is the only reason this form includes the pyramid window header. The word-list dialogs for the pyramid store and the dictionary each carry a `PyramidOf` helper that repeats the lookup, so the key rule lives in several places and every caller depends on the window class.

The cause is that the host hands out the window when callers only want a yes or no answer and a close. I am giving the host two text-based operations: one reports whether a pyramid is open for a text, the other closes it. Both take the raw `QString` and normalize inside the host. This is better than keeping `FindPyramide` and only wrapping it locally, which the existing `PyramidOf` helpers suggest. Wrapping would still leave each caller holding the normalization and the header. With the new operations the editor's menu code shrinks to `Host().IsPyramideOpen(text)` and `Host().ClosePyramide(ContextText())`, and the include of `pyramids/FrmDreiecke.h` goes away. The dictionary dialog's `OpenPyramid` also used the window to make a hidden-input window show the new text. That rule now has to live in `OpenPyramide` on the host, and I need to check that the host really does it.

For edge cases, the menu still gates on `usable`: the text must have at least two characters and the row must not be the birth date or birth time row. An empty context text therefore never reaches the host from here. The list dialogs keep their own `!text.isEmpty()` guard in `PyramidOpen`. The host must normalize exactly as before, with `NormalizeText` over `Codec::FromQ`. Otherwise two spellings of one key could disagree between the enable state and the close. The close entry stays enabled exactly when the open entry is disabled and the row is usable.

Printing has the same pattern. `Print` declares a heading and a data `TGridConnection` up front and reads the title from the heading. Inside the preview callback it builds a vector of connections with the report footnote and appends the path lines when `m_appendPath` is set, then renders "Report1". I am moving that assembly into a small page builder. It owns the grid connections it creates, adds the footnote and an optional appended source, and renders the list of charts. It also accepts a bare chart and builds a grid for it, which probably serves printing several charts elsewhere. The title now comes from a short-lived heading connection. The path is passed as null when not wanted, so toggling "Rechenweg anhängen" in the preview still takes effect on each render.

Other files follow: the pyramid-store and dictionary dialogs swap `PyramidOf` for a boolean `PyramidOpen` and close through the host. The report source gains the page builder. The store dialog's date check moves to `InputRules::IsDateKind`. A few long lines are just rewrapped, namely the scroll-area style sheet, the `narrowest` expression in `PlaceBeside` and the `m_y` step in the report source, with no change in behaviour.

A test should pin several things. The open and close menu entries must toggle correctly for a text whose pyramid is open under a differently cased or spaced spelling. Closing from the chart grid must close the window matched by the normalized key. Printed output with and without the appended path must produce the same pages as before: heading, data, footnote, plus path only when checked.